The message-building helper that the tests, fuzz seed generator and sample maker share is still named "msg_fixture". The core message code lives under a "tool" include path. Neither name says what the code is. The builder is a general way to write .msg files, and the sample tool and seed generator use it outside of any test. The reading code is the message library, not a tool. I want the builder to be called msg_builder and the library headers to sit under msg/. Every consumer should compile against those names so that the layout reads truthfully.

Today this test file includes msg_fixture/msg_fixture.h and tool/outlook_storage.h. It imports Bytes and MessageBuilder from the msg_fixture namespace, and it calls msg_fixture::toBytes and msg_fixture::compressRTF directly in several places: the BOM stream test, the damaged RTF test, the HTML body test and the non-compound input test. The same pattern runs through the msgdump tool tests, the compressed RTF tests, the fuzz seed generator and the sample maker. So renaming the helper means touching every one of these users together. Otherwise one of them stops compiling.

The need is naming, not behaviour. "Fixture" suggests test-only scaffolding. But make_samples builds the shipped sample messages with it, and fuzz_core_seeds writes corpus seeds, so "builder" fits better. Likewise, the headers outlook_storage.h and clzf.h belong to the message library and should be reached as msg/… rather than tool/…. I keep the library namespace tool as it is, so that the using declarations for tool::Message, tool::OutlookStorage, tool::RecipientType and tool::CLZF stay untouched. Renaming that namespace too would spread the change into every library source and every call site, for no gain in this step.

I could add a namespace alias (msg_builder = msg_fixture) or a forwarding header so old includes keep working. That would leave two names for one thing, and the point is to have one honest name. So I rename outright and update every consumer. The edit in each file is mechanical: include path, using declarations, and qualified calls to toBytes, compressRTF and storeRTF. Beyond the files I touch, the build definitions need the new directory and target names, and the library's headers need to move under msg/. Whatever those headers include among themselves probably needs checking too.

No test should change in meaning. The assertions stay byte-for-byte the same: the published compressRTF vector, the RAWSIZE refusal text, and the msgdump outputs. That makes the whole existing suite the check that the rename kept behaviour. If everything builds and passes unchanged, the move is complete. A leftover reference to msg_fixture or tool/ in any include would show up as a build failure. It is still worth grepping for stragglers in build scripts and comments.